The emulated microcontroller's chip model only knows a resolution and a power-on code, so it accepts words for channels, groups or functions the fitted part doesn't have. The test emulator also can't model a loaded program that fails to start. Both are needed to test the loader and the chip handling against real failure cases.

Today EmulatedMicrocontroller::setChipModel takes bits and resetCode, copies them into chip_ and calls PowerOnRegisters. SimulatedBoard::setChipModel has the same shape. A bare pair of numbers loses the part's channel count and functions. The bus-level setChipModel should pass a whole PartInfo instead. Both places should then go through one FitChipModel helper so the two simulators can't drift apart. That helper presumably sets bits and resetCode, keeps the part pointer in SimulatedChip, and powers on the registers. SimulatedChip then needs a const PartInfo* field, where nullptr means every address of the family is taken. The stored pointer must outlive the chip, so PartInfo has to come from the catalogue, which I still need to confirm.

Separately, the bus needs a setup where the firmware doesn't start after the CPU release. In that case the board re-enumerates under the pre-load IDs and the microcontroller answers as the boot loader again. A small stopFirmware that clears firmwareRunning_ covers that, called under the bus lock on come-back. Tests should check that a part without some channels ignores words to them and that a failed start leaves firmwareRunning false.